Several picture-format reader tests each carry their own private copies of small byte-writing helpers: big- and little-endian 16- and 32-bit append and put routines, and one copy of PackBits. They also each repeat the same Load and LoadError boilerplate. The copies have drifted in names and parameter types, and there is no endianness in names like Append16 to tell which byte order a file uses. I want the test files to share one set of clearly named helpers, so that new format tests are shorter to write and cannot disagree with each other. The tests themselves should still check exactly what they check today.

The RLA reader test defines three local helpers. Put16 writes a big-endian 16-bit value at an offset. Append16 and Append32 push big-endian 16- and 32-bit values onto a byte vector. It also has a Load that wraps a MemoryStream around the bytes and calls LoadFromStream on a TRLAGraphic. LoadError builds a TRLAGraphic, loads it, catches a PictureError and returns its message, or "no error" when nothing is thrown. The PSD, Autodesk and SGI tests each have their own near-identical versions. PSD also has its own PackBits. The Autodesk test's Append16 is little-endian under the same name the RLA test uses for big-endian, so the bare name alone says nothing about byte order.

My fix is to move these into two shared test-support headers. One holds byte builders whose names state the byte order: AppendBE16, AppendBE32, AppendLE16, PutBE16, PutBE32 and PackBits. The other holds loading helpers: a Load taking the graphic and the bytes, and a LoadError templated on the graphic type. In this file I switch the includes, add using-declarations for AppendBE16, AppendBE32, PutBE16 and Load, rename the calls in Header, Packet and File, and reduce LoadError to a one-line forward to test_support::LoadError<TRLAGraphic>. I keep a local LoadError wrapper instead of a using-declaration because callers pass only bytes, and the template brought in that way would still need its graphic type given explicitly at each call.

Another option is a macro that stamps out the helpers per file, or a test fixture base class. Plain free functions in a namespace are simpler, fit the existing using test_support:: style these tests already use for FromBitmap and RgbImage, and keep the tests working in any gtest style.

Edge cases come from the signatures. The RLA Put16 took an int, and the header writes 0xFFFE as the revision. The SGI version took uint32_t. The shared PutBE16 must keep the low 16 bits of whatever it gets, so 0xFFFE still comes out as FF FE and negative window coordinates still truncate the way they did. AppendBE16 is called with int(runLengthData.size()) here and uint32_t in PSD, so its parameter type has to accept both without narrowing warnings. The shared LoadError must catch PictureError only and return "no error" with the same text, or tests comparing messages will break. Load has to take the graphic by reference, since tests inspect it afterwards. It probably works for any graphic with LoadFromStream.

Beyond this file, the PSD, Autodesk and SGI tests get the same treatment. PSD drops its PackBits and uses the shared one, which must behave the same way. A run of three or more equal bytes, up to 128, that starts where a packet begins becomes a run packet, and otherwise the next bytes, up to 128 and including any runs among them, become a literal. The build setup probably needs the new headers and maybe a source file added to the test support target. I still need to check that step.

No new behaviour is under test, so the check is that every existing test in these four files passes unchanged. The strongest evidence that the bytes really are identical is the RLA offsets table, the SGI row tables, and the PSD packed-row counts all still decoding. If it's cheap, a small test of the shared builders themselves would be worth adding. It would pin byte order for BE and LE, truncation of out-of-range 16-bit values, and PackBits on a run of 128 and a run of 129.